Today a single SOAP client can tie up the whole worker pool by sending many requests that name one session id. The server answers those requests one at a time under the session's lock anyway, so the extra workers just sit blocked while other clients' requests queue behind them. I want each session limited to a small share of the workers. Its surplus requests should wait outside the pool in arrival order and run as the session's workers free up. Past a configurable number of waiting requests, the server should answer with the busy fault. Operators set both limits with "SOAPMaxWorkersPerSession" and "SOAPMaxWaitingPerSession".

Right now a pool worker takes a connection, and ProcessRequest parses and answers it, returning true when the connection's next request is ready. Execute loops on that, then goes back to pool_->Take. No step looks at the session a request names. If twenty requests name the same session id, twenty workers each parse one and then line up on that session's lock. The pool cap only limits the total, so one session can fill it and everyone else waits in the queue.

The session id is only known after parsing, and parsing happens on the worker, so the check has to live there. Holding back at submit time won't work because the network thread has not parsed anything yet. Once a worker has parsed a request, it asks a per-session bookkeeping object for a turn. If it gets one, it answers the request. If not, the parsed request, meaning the connection plus its parser, moves into a waiting deque and the worker returns to the pool. If that deque is already at its limit, the worker sends the busy fault. When a worker finishes a request that held a turn, it passes the turn straight to the oldest waiting request that is still open and answers that one itself. Handing over directly keeps the running count steady and avoids putting parsed work back into the pool queue. For this I want ProcessRequest to take and return a work item (connection plus optional parser) instead of a bool, and a Serve step that reports answered, refused or waiting, along with the turn key it holds.

There are edge cases. A request with no session id opens a session and takes no turn. Keys are upper-cased, because the session list ignores case. A waiting connection that closed in the meantime is skipped. The per-session state must be dropped after the workers end and freed first among the pool's members, so I'll declare it last in the pool. Its lock must be a leaf lock. parser_ has to be reset after each answer so that the answered request doesn't keep memory or attachment files alive while the worker is idle.

TSoapLimits needs the two new fields and FromSettings needs to read them. I'll also add SOAPSessionLoad for tests. The tests should check that with per-session maxima of running 2 and waiting N, a burst of requests on one session never shows more than 2 running, that the next one beyond N waiting gets the busy fault, that waiting requests are answered in arrival order, that session ids differing only in case share one limit, and that another session's requests are not held back.